The local store's worker thread can only run one SQL statement per job and hand its rows back. Saving and loading a long match goes through single server-side calls that move the whole match document as one JSON text, and for a long graded match that is most of the command's cost. We want commands to be able to run a sequence of statements on the store's thread, in turn with other jobs, and have their caller answered from there. The same guarantees must hold: every caller is answered exactly once, including when the store is stopped or has failed.

Today a job on `korvane-store` is just the SQL text, a `ParamsMaker` and a `RowsReply`. The worker builds the parameters and runs `(*db)->query`. Then it takes the job out of `current` and calls `reply` with the rows. Every refusal path calls `reply(fail(...))` directly. These are the failed open, `answer_all` when receiving closes, the catch block that uses `kStoppedMidStatement`, and `submit` when the channel hands the job back. Because of this shape, a command cannot issue several statements against the open `PgDatabase`, so the match has to be split or assembled in a single server function.

I'll make a job a general piece of work plus a refusal. The work runs with the open database and returns an `Answer` closure, and the worker calls that closure. This is better than adding a second job kind next to the SQL one, because the worker loop stays single-shaped. `submit` turns into a thin adapter over `submit_work`. It shares the `RowsReply` through a `shared_ptr` so that both the answer path and the refusal path can reach it, and exactly one of them fires.

The ordering in the loop matters. Running the work can throw, and then `current` still holds the job, so the catch block refuses it. Once the work has returned, I reset `current` before calling `answer()`. That way an answer that throws ends the thread without a second, refused reply to the same caller. Jobs still queued after a failure go through `answer_all`, which now calls `refused`. For a database that failed to open, every job that arrives is refused with the open error. In `submit_work`, a job the channel sends back is refused with "the local store has stopped".

Other code has to follow. The header declares `Answer`, `Work`, `Refusal`, `submit_work` and the new `Job` fields. The library commands for save_match and load_match move onto the new path. The bench times them the same way. Tests should check four things: plain `submit` still gives rows or the parameter error; work that throws is refused once with `kStoppedMidStatement`; a throwing answer is not answered again; and work submitted after stop, or to a store that never opened, gets its refusal.